Reindexing a profile file slows badly when the file is mostly blank lines or comments. A damaged or hostile script can hold millions of them, and today each one is cut out and classified like a real line even though it can never add a section or a key. Loading such a file should cost little more than scanning its bytes. The index must stay exactly as it is now: sections, first-occurrence rules, where new keys are inserted, entry offsets, and whether the file is treated as CRLF.

Right now `TProfileFile::Reindex` runs `EachLine` over `text_`. For every line it gets the line, its start, its end, the next start and a carriage-return flag. It ORs that flag into `crlf_` and calls `ShapeOf` on the line. Only Section and Entry shapes do anything. Sections go into `sectionIndex_`, and a repeated one sets `current` empty. Entries under a first-occurrence section move that section's `insertAt` and go into `entryIndex_`. Blank lines and comments fall through, but they still pay for slicing, the CR check, the callback and `ShapeOf`. With millions of such lines, that per-line overhead is the whole cost.

The fix is to keep the section and entry logic as it is and move it into a local `note` lambda. The loop that walks the text changes. Runs of bare `'\n'` lines are the cheapest case, so they can be passed in bulk. I compare eight bytes at a time against a word of eight line feeds, using `memcpy` so the load has no alignment trouble, then finish byte by byte. After a run, I skip leading blanks with `IsIniBlank`. If that reaches the end or a `'\n'`, the line was empty or only whitespace. The one thing it can still tell me is the line-end style, so I set `crlf_` when the byte before the break is `'\r'`. That probably relies on `IsIniBlank` counting `'\r'` as blank, which I need to confirm. If it does not, such a line still takes the normal path, which should shape as nothing, so nothing breaks.

For a line that has content, I find the next `'\n'`, work out `end` and `next` as `EachLine` did, and record the CR. If the first non-blank byte is `';'`, I skip it without calling `ShapeOf`. This assumes `ShapeOf` treats such a line as a comment and never as a section or entry, so I need to check that against `IniSyntax`. Otherwise `note` receives the same substring, start, end-without-CR and next that the old callback got. Offsets into `text_` therefore stay the same, and `insertAt` keeps pointing past the last entry line.

I could have kept `EachLine` and only added an early exit inside the callback. But the line would still be found and sliced before the test, and the bulk skip over line feeds would be impossible. A full character classifier would be overkill, since only line feeds, blanks and `';'` matter here. While I'm in this code, `std::optional<std::uint32_t> current` becomes a plain `kNone` sentinel at `UINT32_MAX`. Section counts never come near that value, and the check in the hot path gets simpler.

There are several edge cases. A run of line feeds whose length is not a multiple of eight must be finished by the tail loop. `SkipLineBreaks` uses `text.size() - at >= 8`, which holds because `at` never goes past the size. The last line may have no newline: then `end` is the size, and `text[end - 1]` is valid because a content line has at least one byte. A whitespace-only tail ends at the size with no newline. A comment after leading blanks must still be skipped. A CRLF file whose only `"\r\n"` endings sit on blank or comment lines must still report CRLF, as it did before.

Tests should compare the index from the new walk with the old behaviour on mixed files. Those files should include LF and CRLF endings, blank runs of lengths like 7, 8, 9 and 17, indented comments, whitespace-only lines, a final line with no newline, and repeated sections. The checks should cover entry start and end offsets, `insertAt`, and the CRLF flag. A large file of mostly blank lines and comments should also reindex in time roughly linear in its bytes.